The siren cue (final.wav) sweeps 500 to 800 Hz, and its declared band of 450 to 850 Hz contains the horn's two strongest harmonics, 494 Hz and 741 Hz. A recording that should be identified as the horn can therefore show strong energy in the siren's band, and the two cues can be confused. The siren and its declared band should stay clear of those harmonics. The horn should still sound like a horn and keep 247 Hz as its clearly dominant frequency. The files should be regenerated, and the header comment should document the new sweep and band.

Right now `timbre()` builds the horn from two detuned buzz oscillators. The first, f1, is 247 Hz. Odd harmonics get weight 1.0 and even ones 0.45, and both fall off as 1/n^1.35. `final_()` glides a sine from `lo` = 500 to `hi` = 800 Hz and back, and integrates the phase so the sweep stays smooth. The horn's 2nd harmonic sits at 494 Hz and its 3rd at 741 Hz, and both fall inside the siren's 450 to 850 Hz band. The band table is exactly what a recording test uses to say which cue is sounding. So a horn on its own probably puts real energy where the siren is expected, and the bands are not as separate as the header table claims.

I could move the horn's fundamental, but 247 Hz sits in its 200 to 320 Hz band and gives the buzz its character, and moving it would also shift every harmonic. It is simpler to fit the siren into the gap between the 2nd and 3rd harmonics. I'll sweep it from 540 to 710 Hz and declare the band as 520 to 730 Hz. That leaves 26 Hz below the band edge above 494 and 11 Hz above it below 741, and the sweep itself sits 20 Hz inside each edge. The sweep still rises and falls audibly.

The 2nd harmonic lies right below the new band, so I'll also cut the even-harmonic weight from 0.45 to 0.25. The horn keeps its square-like odd emphasis and puts less energy near the siren. The 3rd harmonic is odd and keeps its weight, which is why the upper margin has to come from the sweep limits. One thing needs a check: the second oscillator f2 is detuned, so its harmonics land slightly off 494 and 741 Hz. I need to confirm the detuning doesn't push them into 520 to 730. The siren's length, the phase integration, the -3 dBFS normalisation and the fades all stay the same. The header table and the comments on `timbre()` and `final_()` need to describe the new numbers and the reason for them.

In the test, the band entry for final.wav has to become 520 to 730 Hz, and the band-overlap check should still pass. The generated WAVs must be rebuilt, and because the output is deterministic they will change in a stable way. The test should confirm that final.wav peaks inside its narrower band. Ideally it should also confirm that the horn's energy in the siren's band stays well below the horn's fundamental.